The header comment for the reader-side header copy no longer matches how the writer publishes its versioned count. It says each resize bumps the version by exactly 1, once per resize. A shrink now publishes twice, once before its moves and once after. The comments should describe the real guarantee and point to the properties in doc/file-format.md, so readers don't rely on a stale invariant.

Today the file-level comment says the writer's 8-byte release store through Mem::VersionedRef grows the version by 1. It says a copy bracketed by two equal versions never mixes two resizes. The retry note on safeHeaderCopy says each extra pass comes from one resize, which publishes a new version at most once. A shrink now publishes a version before it moves slots or buckets and again after, so "at most once per resize" is wrong. "Grows by 1" is a detail the reader doesn't need. What matters is that the version changes on every step that touches addressing fields.

I'll rewrite both comments rather than change any code. The bracketing check in safeHeaderCopy only compares versions for equality, so a second publish per shrink costs at most one more pass and still terminates. I'll cite P7, P9 and P13 of doc/file-format.md instead of restating the rules. I should confirm those property numbers exist there and say what I mean. The loop still has no retry limit. Any test should check that a reader racing a shrink never returns a copy whose count straddles the pre-move and post-move states.